Some lines in the end-to-end auto-login test run past the line width the rest of the code keeps. These include the `DrawnPane` constructor, the long `StoreLinks` list of test links, and the wait condition for the "Missing" and "Unreachable" links. Other test sources have the same problem: the shared test-site server, the browse, actions and login-lab tests. The formatter would rewrite these lines, so they make noise in every later edit and review. I want every overlong line rewrapped to fit the limit, with no change to what any test does or checks.

Today the auto-login fixture declares `DrawnPane` with its whole constructor, initializer list included, on a single line. `SetUpTestSuite` passes `StoreLinks` a ten-entry initializer list whose first entry starts on the call line and whose last entry, "Unreachable", builds its address from `probe.serverPort()` in a line that is very long. In the error-page test, the lambda given to `Open` chains `NavigationError()`, `IsErrorPage()` and `InFront(caption)` in one return statement that overruns too. None of this is a bug in behaviour. These lines were probably written against a wider limit than the formatter now applies, and the same pattern turns up in the other test sources.

I'll rewrap each line the way the formatter would. The constructor's initializer list moves to a continuation line. The `StoreLinks` argument opens on its own line so the link entries line up under it. The chained `&&` breaks after an operator, with `InFront(caption)` aligned as a continuation. I could instead raise the column limit or wrap these spots in format-off comments. The code already wraps long calls in ordinary formatter style, though, and exempting a few places would only let them drift further from it. A purely mechanical rewrap keeps the edit easy to review as having no semantic effect.

The risk is in the details that must not move. The order and contents of every link entry stay the same, including the "Strict" link's wrong password and the empty `{}` fields in the same positions. The `<< caption` message must stay on the `ASSERT_TRUE`, so a failure still names the link. In the other files, adjacent string literals in the login form markup must stay adjacent, so the generated HTML is byte-for-byte the same. `LoginPost`'s `known` check must keep its grouping of user and password pairs. I should also look at `WaitFor`'s timeout argument in the browse test, and make sure it stays with the call after rewrapping.

Besides this file, I need to reformat the shared sites helper, the browse fixture, the actions test and the login-lab test, and possibly other test sources the formatter flags. There is nothing new to test. The existing suites should pass unchanged, and the formatter's check should report nothing for these files afterwards. That result is what shows the rewrap is only cosmetic.